Tests outside the data-file area need a way to snapshot every entry in the store (key, value, expiry and kind) and compare it with a reference map. The request-service model test is one of them. Right now that snapshot, `DictImage`, and the walk that fills it exist only in the persist test support. A test that has nothing to do with the data file has to include persist fixtures just to get them. The snapshot should come from the shared entry-store test support. The persist support should keep only what is specific to the data file. The load tests must keep working unchanged.

The persist test header defines `EntryImage` and `DictImage`, along with an `image()` method on `PersistStore`. That method walks the key tree in order with `rbtree_walk_inorder` through a `TrustedView`. For each node it splits the key bytes from the value bytes using `key_len` and `value_len`, and it records `expires` and `is_address`. Nothing in that walk is specific to the data file. It only reads the key tree of a pool. The request-service test now compares the store against a map after every batch, so it needs the same snapshot. The test should be able to refer to `testing::DictImage` without going through the persist fixture.

The other option the code suggests is to have the service test include the persist fixture, since it already deals with LOAD and DUMP. That would tie a general comparison helper to one feature's test scaffolding. The snapshot belongs with `EntryStore` in the entry-store test support. This header already includes that support, and `PersistStore` already derives from it. So I will probably move `DictImage`, `EntryImage` and the walk there. The load test still says `using testing::DictImage` and includes this header, and it should keep compiling through that include. I need to confirm the moved walk keeps the same element type and comparison. That covers key, value, expiry and kind, with defaulted equality.

Once the walk is gone, `<cstdint>`, `<map>`, `store/rbtree.h` and `store/segment_view.h` have no use here, so they go. I still need to check the rest of `PersistStore`, which this section doesn't cover, for any use of them. While I am here, I will tidy the small helpers. `ScratchDir` can build `path_` from the template and hand `path_.data()` to `mkdtemp`. That rewrites the string in place at the same length, so it behaves the same as the char array. `read_file` and `write_file` can use temporary streams. Streaming an rvalue `ofstream` goes through the rvalue inserter. A missing file still reads as an empty string, as it does today. The header comment should describe what is left.

No new test is needed, since this is a refactor. What pins it down is the load round-trip test and the service test both compiling against the shared `DictImage`. Their entry-by-entry comparisons should still pass, and each entry store should still be checked by `entry_store_check`.